The updater only trusts the system's certificate authorities. An update server whose https certificate comes from a private authority therefore can't be used over https, and a self-signed test server can't be reached either. Callers need a way to supply extra trusted certificates for the update requests.

Right now Updater::get builds a QNetworkRequest with a redirect limit, always-network cache control and the user agent, but leaves the SSL configuration at its default. A private-CA server therefore fails the handshake. The https-first attempt then gives up, and plain http may find nothing. I'll keep a list of extra CA certificates on the Updater, filled through a public add method, and apply it per request. When the list is non-empty, I copy QSslConfiguration::defaultConfiguration(), add the certificates and set it on the request. When the list is empty, the request stays as it is today. I prefer this to changing the process-wide default configuration, because that would leak trust into every other network user in the application.

Because get() is probably the single place requests are built, the info file and the downloads both pick up the extra trust, including URLs upgraded to https. Tests need a TLS loopback server with a self-signed certificate for 127.0.0.1. The tests should check two cases. An updater that trusts the certificate downloads everything over https. An updater that doesn't trust it ends as HostUnreachable.